posterctl sometimes works on folders the game never reads. With no copy of the game found, it falls back to a composed "EA Games\Downloads" folder that belongs to no edition, even when the player made it by hand. A copy registered in a prefix but never started can be listed among the others and picked. A mistyped --downloads folder, or a chosen folder that has since gone, must be refused and named, with nothing created or stored. A copy that has been started should be preferred, and a never-started one flagged and unpickable. Otherwise posters land where the game cannot see them.

Today FindDownloadFolder takes the first copy from FindGamesIn. When that list is empty it falls back to ComposeRegisteredDownloadFolder. With an empty game name this gives "<documents>\EA GAMES\\Downloads". No edition reads that folder, because each reads the Downloads folder inside its own folder. If the player has made that folder, or posterctl makes it, posters go there and the game never sees them. Where then prints its own line, "No copy of the game found…", next to a path that looks valid. I want the no-game case to return an empty download folder. It keeps only the documents folder read from the Personal shell-folders value and the game's account followed by an entry from downloadtext::NoGameFound(). That text says no copy was found and that the game makes its folder under "EA Games" when it first starts.

I am not keeping the fallback and simply refusing to create the folder. The existence check is the trouble: a folder made by hand would then pass as valid. With no game name, the honest answer is that no folder is the game's. Where should stop printing its separate "no copy" line, because the reason it already prints carries the new text. The prefix and download-folder-choice tests that expected the composed path need to change. They should now expect an empty composed path and an empty folder, and nothing created under either spelling of "EA Games".

The second gap concerns copies registered in a prefix but never started. Their "EA Games" folder does not exist. I need to check how the game list is ordered now, but probably discovery order puts such a Lutris copy ahead of a started PlayOnLinux or Bottles copy. I want copies that have run to come first, with the first of them in use. The never-started copy goes last and its listing says it has never been started. Where must offer no "use N" hint for it. "use" on it must refuse with a message telling the player to start the game once, and the message must not suggest --create. That flag would create a folder tree the game has never made, and the layout might still differ from what the game makes.

A third case is a folder that is not there, whether a mistyped --downloads or a set-downloads choice whose drive is gone. posterctl must exit 1 and name the path. It must not create the folder, not switch posters, and not touch the stored settings. For a vanished chosen folder it must not fall back silently to the game's folder either. That fits a command-line tool, even though the library-level ResolveDownloadFolder still gives way to the found folder with a "not there" reason.

The tests pin this down through the real binary. I read the stored ini under the test home and compare it before and after each run. For the mistyped path I loop over list, disable, enable, status, where, check and delete. Each must give code 1, name the path in stderr, leave no folder made and leave the settings unchanged. Status afterwards must still report the default state.

For the no-game case I make "Documents/EA Games/Downloads" by hand. Then where, list, disable and check must all fail with the "No copy of the game was found" text and never mention that folder. The ini must stay empty and no poster subfolder may appear. For three copies, where must print the Ultimate folder first, list the PlayOnLinux copy second with a "use 2 --create" hint, and list Lutris third as never started. "use 3 --create" must be refused without creating anything, and list must work on the first started copy.